When the rate-component box holds text that is not an integer, such as letters or nothing at all, solving currently fails with an error like "''x'' is not a valid integer value" after the rates chart has already been cleared. The wanted behaviour is that the chart stays empty, no error is raised, and the solve carries on. A stray character in an optional chart field should not abort the whole solve.

Today the Tasas_data cases "letras" and "vacio" expect the solve to fail at the rates-chart step with "''x'' is not a valid integer value" or "'''' is not a valid integer value". The chart is already empty by then, so the only effect of the failure is to stop the solve. The component field is a display choice, not part of the problem. I want non-integer input to be handled like the cases that already pass with no error, namely "negativo", "el mayor entero" and "sin componentes". In those the expected series, the second expected column and the error are all empty. So the two rows should expect an empty chart and no error. The window tests rename FalloEnElComponente to a data-driven ResolverConComponenteNoValido, which probably covers the same rule from the window side.

In NuevoYDespuesMas the comment says the last solve's table is still there, so "+" draws component 2. The chart object draws from whatever table the state holds. The window's Nuevo, though, now probably forgets the last solve, so "+" there would draw nothing. I update the comment to say this, without changing what the test checks: after BorrarSeriesTasas, "+" gives component 2 and draws 2 series.